Calls from compiled script code into script procedures and functions cost more than they should, and deep recursion pays that cost at every level. Each call copies the function's result out of Result. Saving the locals around a recursive activation does a full move into each slot where a plain relocation would do. The call node's own evaluation frame also holds the whole argument buffer. I want ordinary calls, especially recursive ones, to be cheaper and lighter on the stack. Argument order, error behaviour, default results and the values the caller sees must stay exactly as they are.

Today TfsProcCallNode::Eval evaluates the arguments into an inline buffer on its own frame, with a Drop guard that destroys them if something throws. It then hands the buffer to CallValues, which builds the Activation and moves each value into Params(i). When the call is recursive, the Activation constructor saves every local with a move-assignment into g_savedValues, then seeds the Inherited locals from those slots. The destructor moves the values back. run() returns resultOf(RefItem), which probably copies the value and leaves it sitting in Result.

I will move the argument evaluation into the procedure, as CallArgs taking the expression vector, so the buffer and guard live in that frame instead of in every call node's Eval. The order stays the same: every argument is evaluated before the Activation saves the locals. An argument that itself calls this procedure therefore still sees the caller's locals. The raw buffer holds 8 variants. The header states the limit, and the node already sends anything over kInlineArgs down the ArgBuffer path, so I still need to confirm that kInlineArgs is not above 8. Saving uses relocateFrom on the freshly reserved cells, which avoids the assign-then-reset work. I read the locals through Locals.data() once per loop rather than indexing the vector each time.

For the result, a non-empty Result can be moved out, because it is set afresh at the next call. When the activation is recursive, the destructor restores the outer activation's Result from the saved slot anyway. An empty Result still goes through resultOf, so its default handling is unchanged. Tests should cover:
- recursive functions that return strings and other heap values, with the outer level still seeing its own Result;
- a function that never assigns Result;
- an exception thrown while evaluating the third argument, checking that the earlier values are destroyed and no locals are disturbed;
- Inherited locals in a recursive call.